Splices currently cut the frame as soon as the user clicks, and only a frame with no bars can be spliced. The wanted behaviour: the click proposes where the cut goes, Enter confirms it or a typed distance replaces it, and a splice across a frame with bars cuts those bars too. This makes splices behave like the other distance-driven tools and work on real windows.

Today a horizontal or vertical splice commits on the click itself, which is why these edit cases type "hh\n" or "ss\n" and then just click at (650, 250). The splice is being changed to work like the bar tools, where the click only suggests a place. After it, the command waits, and Enter accepts the clicked place or a typed millimetre distance overrides it. With that change the current cases would leave the command pending with no cut made. So each splice case has to end with Enter after the click. The other edit cases keep their steps.

SecondFrame stays as setup so the splice still has its own frame at 5500..7500 to act on. Its comment, though, claims splices need a frame without bars, and that stops being true: crossing bars are now cut into one piece per frame. I reword it to say only that it supplies a frame to splice. The tests should pin down that no rows change before Enter, and that the cut lands at the click once Enter is pressed.